The application has no Options dialog. Users have nowhere to register the ".sifter" result-file type with the system, which would let a saved search result open on double-click. They also cannot add a "Sifter" context-menu entry to folders and drives. There should be a small Options window with two sections, File Type and Context Menu. Each section needs a short explanation, a pair of buttons to install and uninstall the integration, and a line below it saying what is in place now. The window should have a Close button and use the same Tahoma 8 look as the other dialogs.

Each dialog here is described as a constant table of control rectangles in dialog units, a DialogResource per dialog. The kDialogs array collects them, and today it holds the About, Criteria, File Size, Word Options, Date/Time, Attributes, Hex View and Hex Pane dialogs. There is no entry for resource 142. To add the Options dialog I define its controls and list it alongside the others. I am not hand-building it in Qt, because every other dialog goes through the builder, and this keeps positions and mnemonics consistent.

The layout needs two kinds of control the builder did not support before: a framed group with a title, and static text that wraps inside a fixed rectangle. The builder now handles both. kGroupBox becomes a QGroupBox, raised when the style draws the title above the frame line. kStyleWordWrap turns on wrapping and keeps the label at its template width instead of widening it to its one-line size hint. Each group is 216 wide and 43 high. Inside it, a wrapped explanation sits at x 12, 153 wide and 25 high, and the two 50-wide buttons stack at x 165.

Under each group goes a state line, ctl::options::kFileTypeState and kFolderActionState, 214 wide and 17 high. It wraps and carries kStyleNoMnemonic, because its text comes from the str::kOptions* strings. Those strings include file-manager names and failure reasons that may contain ampersands, and those must not turn into accelerators. The line under the first group pushes the second group down to y 69 and the buttons down to y 145, so the dialog grows to 226 by 164.

The dialog still needs a standard OK id for the default handling, so the OK button is present but kStyleHidden. Close uses kIdCancel. The hotkeys R, U, A, M, O and C do not collide; OK's O is hidden anyway. The code that fills the state lines and runs register/unregister lives elsewhere and still needs a look. The builder tests should check three things: a wrapping label keeps exactly its template geometry while its text is wider than the label; a group box keeps its x and its template bottom, and is raised only down to y 0 at the most; and a group box shows its title and takes no focus.